Ripping with accuracy checks always queries the public AccurateRip and CTDB databases unless URLs are given on the command line. Users running a mirror or a local server want to store those database URLs once in the settings file. They also want a stored preference to skip verifying tracks the databases already confirm. Both should persist alongside the existing verify options.

Today the settings word only packs two bits: bit 0 for verify and bit 1 for the verification method. LoadSettings reads that word and the output folder, and nothing else. The new Settings fields are skipConfirmed and the two URL strings. I extend the word with bit 2 for skipConfirmed in both SettingsWord and ApplySettingsWord, so old files with only the low bits still load with skipping off. I store the URLs as their own string values, "accurateRipUrl" and "ctdbUrl", because packing text into the word makes no sense.

I parse the URLs defensively. The value must be a string, non-empty, end in a zero byte and be at most 2048 bytes, and after the terminator is dropped there must be no other zero byte. Otherwise I leave the field empty, which means the public database. The rip command takes the URL from the options first and from the settings second. A test writes a settings.reg under XDG_CONFIG_HOME with both URLs and checks that the two requests reach the local server and that the accuracy line reports all tracks as accurate.